Loading stored file records from database rows is slower than it should be. Each row is decoded by first building a complete archive dictionary, which copies every key into a freshly allocated string and map node, and only then is the record built from it. A record has only a dozen keys, and this runs for every row read, so the overhead adds up. Row decoding should go straight from the row's bytes to a record, more cheaply. It must accept and reject exactly the same input as today, including duplicate keys, trailing text and escaped keys.

Today the plain reader has one way to read an object. `members` consumes the opening brace, reads each key with `string()`, handles the `$` rules, parses the value and does `try_emplace(std::string(*key), ...)` into an `ArchiveDictionary`. A repeated key fails that emplace and rejects the archive. The row decoder calls `KeyedArchive::unarchivedDictionary(bytes)` and passes the dictionary to `FileWrapperItem::create`. So every row read pays for a string copy and a map insertion per key, only for the record to read a fixed set of keys back out.

I want a second way to read the root object. It should return the members in order, with each key kept as the `string_view` that `string()` produced, so nothing gets copied into a map. I don't want to duplicate the parsing loop, because the `$` handling is easy to get subtly wrong. So I'll move the loop into a template, `eachMember`, that passes each key and value to a callback. The callback returns false for a duplicate key. `members` becomes a thin wrapper that emplaces into the dictionary. The new root reader checks for duplicates with `std::ranges::any_of` over the members it already has. With about a dozen keys, that linear scan is cheaper than building a set. The wrapper-key condition used to test `dictionary.empty()`. The loop no longer owns a container, so it keeps its own `empty` flag and clears it after each accepted member. That behaves the same.

The new root reader must match `root()` at the edges. If the first non-space character is not `{`, it returns nothing. It calls `eachMember` with `root` set to true, so `$url` and `$data` are refused at the top level just as before, while `$$` still unescapes to a single `$`. After the object it skips trailing space, and anything left before the end of the text makes it fail. The depth limit still applies through `plainDepth`. Because the keys are views, they only live as long as the bytes they came from. Callers have to build the record while the row data is still alive. The public entry, `KeyedArchive::plainMembers(std::string_view)`, wraps the read in a catch-all and returns nullopt, so that an allocation failure leaves the decision to the general reader.

Elsewhere, `FileWrapperItem` needs a `create(std::string_view)` overload. It will probably try the plain members first and fall back to the dictionary path when they come back empty. The row decoder then calls that overload directly and no longer includes the keyed archive header. I still need to check that the overload builds the same record as the dictionary path for every one of the twelve keys.

Tests should compare the new reader with `root()` on the same input. They should cover a duplicate key, trailing garbage, an empty object, a `$$`-escaped key, `$url` at the root, which must fail, and a wrapper key nested inside a value, which must still work. There should also be a check that a record decoded from row bytes equals one built from the dictionary.